The grid painting code and the files around it (print layout, measuring, the grid's header and delegate classes, the keyboard tests) have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to. Include blocks are in no consistent order. Trailing comments are padded to different columns by hand. Short bodies and structs sit on one line in some places and are spread out in others. I want all of these files to follow the project's formatting rules consistently, with no change in behaviour, so that later diffs show only real changes and not whitespace churn.

Today the painting code for the base grid compiles and works, but its layout is uneven. The point list in `trojuholnik` is written on one long line, and so is the `drawPolyline` call in `fajka`. The same goes for the enabled/disabled pen choice in `paintTitle` and the signature of `paintCellText`. Each of these is well past the width the surrounding code uses. The include block puts "grid/db_grid_morva.h" ahead of "dataset/mem_table_model.h", and <array> sits between two Qt headers. The comment after the width calculation in `CutCellText` has two spaces before the slashes, while other files pad their comments to hand-chosen columns.

The cause is that nothing enforces one layout, so every file carries whoever last touched it. Hand-fixing this file alone would not help, because the header and delegate file, the print renderer, the measuring header, the page model and the key test all have the same problems. So I want one mechanical pass that applies the same rules everywhere. That means wrapping at the column limit and sorting includes within each block, with Qt headers placed ahead of the standard ones here. It also means a single space before trailing comments, except where comments on neighbouring lines are aligned together, breaking a one-line struct such as `TFont` into one member per line, and putting the empty constructor body of `TKresliarBuniek` on its own line. I prefer letting the formatter decide over nudging individual lines by hand. That way the result is reproducible, and the next person who runs the tool gets no diff.

The main risk in a pure formatting pass is the include reordering. Moving "grid/db_grid_morva.h" after "dataset/mem_table_model.h" means the grid header is no longer the first include in these two grid sources. If that header depends on something it does not include itself, the model header may now hide the gap. I still need to check that the grid header, and the print and measuring headers whose Qt includes move, are self-contained. Compiling each header on its own would settle that. The reverse case, where a header only compiled because of an earlier include that now comes later, would surface as a build error, so a full build covers it.

Everything else has to stay exactly equal in meaning. The three triangle points keep their coordinates, and the polyline keeps its three points and its count of 3. The ternary in `paintTitle` keeps the same two palette colours, and `paintCellText` keeps its five parameters. The comment on `CutCellText` still says the width matches what `paintCellText` leaves, and the `adjusted(2, 0, -2, 0)` margins are untouched. For the print side, the `vnutro` rectangle keeps its four `MedzeraX`/`MedzeraY` terms, and `SirkaBodov` still returns the font metrics' horizontal advance.

Beyond the files I am touching, other sources in the project probably have the same drift. Whether to sweep them in this pass or leave them for later still needs a look. The formatter configuration should also be in place so the rules are written down rather than implied.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, including `DvojklikNaRiadok`, whose `QMouseEvent` construction only gets rewrapped. What I would pin down is a check that running the formatter over the tree gives no further changes, plus a clean build, so the code stays formatted.